When a save is killed partway, by a power cut or kill -9, the temporary file beside the target stays behind forever and piles up in the user's folder. Leftovers from dead writers should be cleaned up on the next save of that file. We also need a reliable way to reproduce such crashes in tests.

Today WriteFileAtomically creates ".name.tmpXXXXXX" beside the target with mkstemp, writes and syncs it, then renames it over the target. On an ordinary failure it removes the temp file. A SIGKILL leaves no chance to do that, and nothing cleans up later. The random suffix carries no owner, so a later writer cannot tell a live save from an orphan. My plan is to embed the writer's pid in the name as ".name.~<pid>.XXXXXX". Before each save I scan the folder for that prefix, parse the pid, and remove the file only if kill(pid, 0) fails with ESRCH. A file with our own pid is skipped, and so is one that does not parse. A process that exists but gives EPERM is left alone, because it may still be writing. Any errors during the sweep are ignored so they cannot sink the save.

For tests, the crash has to be deterministic. An environment variable, KADO_CRASH_AT, names a point (before-write, mid-write, before-rename, after-rename), and the process raises SIGKILL there. To make "mid-write" a real point, the first write covers half the bytes. I also want to sync the folder after the rename for durability, treating failure there as non-fatal. Tests should check three things. After a kill at each point, the target holds either the old bytes or the new ones in full. The next save removes the orphan. A temp file whose pid belongs to a live process survives. The header comment has to document all of this.